The selection window can only be opened in the language last chosen in its menu. To take a screenshot or check a layout in the other language, you first have to change that menu setting, and that changes it for every later session too. Users want a command-line option, `--lang zh` or `--lang en`, that opens the window in Chinese or English for this run only. The saved menu choice should stay as it is, and any other value should be rejected with a clear message.

Right now main parses arguments in a loop. It accepts only `--screenshot FILE`, and anything else prints "unknown argument" plus a usage line and returns 2. After the database loads it builds `phe::MainWindow`, shows it, and then either takes the screenshot or runs the event loop. There is no way to choose the language from outside. The window's language probably comes from a stored menu preference, and the widget helpers build their text through `SetText` from a Chinese source string.

I'll add a `--lang` branch to the same loop. It takes the next argument and accepts only "zh" or "en". Any other value gets its own error and exits with 2, the same code as an unknown argument. I also update the usage line to list the option. After the window is constructed and before `show()`, I call `window.SetLanguage(language, false)`. The false flag is meant to stop the choice from being saved, so the menu's setting survives the session. I still need to check that `SetLanguage` really has that signature and that false means "don't persist". Because the call comes before `TakeScreenshot`, `--lang` also works together with `--screenshot`. If `--lang` is the last argument with nothing after it, the `i + 1 < args.size()` guard sends it to the unknown-argument path.

Tests should cover these points. A bad value returns 2. `--lang en` renders English text. Afterwards the stored preference is unchanged.